The file-mode flushing test for inflate hard-codes byte counts that only hold when IoSize is exactly two windows of 32 KiB. Changing the I/O buffer size breaks the test even when flushing still works. The test should hold for any IoSize that is a whole multiple of the window size.

Right now FileModeFlushesEveryIoSizeAndStagesTheRest asserts that IoSize equals 2 * WindowSize. Its case table uses literals: 65535 and 65536, 100000 flushing 65536 and staging 34464, and 200000 flushing 196608 and staging 3392. These all assume IoSize is 65536. The rule under test is that whole IoSize chunks get flushed and the remainder is staged. That rule does not depend on the exact value, so the test should not either.

I will loosen the static_assert to IoSize % WindowSize == 0, which is the property the cases really need. Then I will write the sizes in terms of IoSize: IoSize - 1 gives no flush and everything staged. IoSize flushes exactly once and stages nothing. IoSize + 34464 flushes IoSize and stages 34464. 3 * IoSize + 3392 flushes three chunks and stages 3392. The small cases (0, 2047, 5000) can stay as literals, since they sit below any sensible IoSize.

One caveat is that the remainders 34464 and 3392 must stay below IoSize. That holds for the current size, and probably for any larger one.